Every time the stand recorders learn a half-hour for an aircraft that has no open stay, they build a fresh option. The same aircraft, seen again on the same stand and weekday at another time or under a different callsign, piles up near-identical learned options. Only exact repeats (same key, weekday, mask and callsign) are skipped. Instead, an aircraft should keep one learned option per stand and weekday. New half-hours and callsigns should go into that option. Options from the airport file and options of another identity must never be touched. The learned list then stays small and means what it says.

Today the shared helper of both recorders, StandRecord::makeNew, passes straight to gf_makeStandOption. That function always appends a new option with a new id unless an option with the same key, weekday, half-hour mask and callsignA already exists. So a second sighting at another half-hour has a different mask and gets its own option. The same happens when a real arrival's extension is refused, when a departure comes without a sighting, or when a soft sighting closes away from its old slot. lf_updateStandSlots does the same when a stay crosses midnight and needs an option for the new day. The result is one option per sighting rather than one per aircraft.

I want recording to look first for the aircraft's own learned option. That is one not from the airport file (it has a lasting id and is not marked closed), with the same identity under lf_sameOptionIdentity: weekday, real flag, key, and the operator and type that gf_makeStandOption would assign. The half-hour bit is ORed into that option, and the callsign is coupled in through lf_setCoupledCallsign. Only when no such option exists is a new one built. To compare operator and type honestly, I pull the registration-table-or-aircraft logic out of gf_makeStandOption into a small helper and use it in both places. I keep gf_makeStandOption as it is, a pure builder with its duplicate rule, because other code and the existing duplicate tests rely on that contract. Bending its duplicate check into a merge would change it for everyone. I also can't rely on realMap or softMap to find the option, because those only track open stays and are erased on departure or closing.

Because a record may now land in an existing option, "id > 0" no longer means "something changed". The new call returns both the lasting id and a changed flag. The flag is computed by comparing the option before and after, so a repeat of the same half-hour and callsign reports no change. StandRecord renames makeNew to record and takes changed from that flag, so callers that use the id to fill realMap or softMap keep working. lf_updateStandSlots takes the id from the new call for the midnight case. An empty key returns nothing and no change, as before.

Edge cases follow from this. An option the planner switched off should still be reused, so the test for "its own" has to stop at lasting id and closed, not at whether the option is switched on. A soft option never absorbs a real record, and the reverse holds too. Another weekday or another operator gets a new option. The airport file's option is left exactly as it was.

The tests should pin down each of those cases. In each one, the first record reports changed. When taken, the list keeps one entry with id 1, the mask gains the new bit and callsignB becomes the new callsign. Otherwise a second option with id 2 holds only the new half-hour and the first is untouched. Recording the same half-hour again returns the same id, reports no change and leaves the list equal. The existing recorder test that expected "refused, new option" needs its expectations revisited, since the refused extension now probably lands in the aircraft's existing option.